After Passport, the Tests page shows the drive size in the end-LBA box, but the scan session never learns it. The MAX button and the worker's own end-LBA value drift apart from what the user sees. Passport should hand the drive's size and class bounds to the scan side, so the page, MAX and the scan all agree.

Right now PassportBinding::ShowTestLimits writes the size straight into the "EndLbaEdit" line edit. It sets the seek edits' maximums and text itself. That changes only the widget. The scan session's options.EndLbaText and whatever the MAX button restores are left alone. The class bounds also went through a separate SetClassBounds callback, which is being dropped. So the scan side should own its own limits. Instead of poking its widget, I'll call window_.Scan().ShowTestLimits(r) and include the scan binding header. The ScanBinding side then updates the edit, the session text and the MAX target together. That needs checking in ScanBinding, since I'm only calling into it here.

The seek edits are Passport's own, so they stay as they are. A test should press Passport and then check that Session().options.EndLbaText equals the drive size ("312500000" for the simulated drive). It should then type another value into the edit, click MaxLbaButton, and see the size come back. It should also check the scTim labels for forward and random directions and the session's Limits().T[3].